The file renderer has to guess the plug-in's delay. It cross-correlates the input and output over the loudest stretch, which needs the whole file in memory and can pick the wrong lag. The denoiser's delay should instead be known exactly, so rendered files line up with their input and audio can be streamed, for example through standard input and output.

Today the renderer's findDelay picks the loudest window of the input, then uses an FFT cross-correlation to find the lag where the output best matches it. It does this because the plug-in reports no latency. That forces whole-buffer processing, which does not fit reading from a pipe, and it relies on a guess. The delay actually has two known parts. The first is RNNoise's own lag: it answers each frame with the audio of the frame before the last, which I put as a fixed 960 samples, a figure that matches what cross-correlation on speech and the latency tests show. The second is the front end's buffering: samples waiting in pendingInput plus whatever sits unplayed in outputQueue.

I will expose that second part from the plug-in core, reading only the first channel, since all channels buffer alike. It returns zero when there are no channels, counts an empty queue as nothing, and subtracts the front chunk's readPosition. It grows by whole calls of silence and never shrinks, so the renderer can read it after each call and add the fixed delay. The renderer then switches to streaming frame meters and a deque to trim the leading delay. A test should feed an impulse through various call sizes and check the output is offset by exactly the reported total.